When the PostgreSQL server hangs, so that its machine still accepts what a station sends but nothing answers, a station's thread can wait on it without end and its window freezes. Each station should stop waiting after a bounded time, report that the server cannot be reached, keep running while the server is hung, and come back by itself once the server answers again.

Today SData opens the courts and status connections and, on PostgreSQL, hands every statement to libpq. Against a hung server a query simply blocks. Nothing turns that into the lost-connection path that ConnectionRecovery and tryReconnect already handle. SQLite does not need this, because its waits are bounded by the busy time-out. So I give SData an owned ServerDeadline that is created only for PostgreSQL. openConnection takes each connection's PQsocket and asks the deadline to watch it. A wait that outlasts the deadline gets cut, and the call fails as a lost connection.

I keep the courts and status sockets in separate members. A connection that broke and is opened again gets a new socket, so the old one must be forgotten first. closeConnection probably needs care: the socket is watched while statements are released, not while the connection closes. m_cutsNoted counts the cuts already taken as a lost connection, so that no cut is counted twice. serverDeadline() exposes the deadline and returns null on SQLite. The test freezes the cluster and checks how long the window thread stayed still. It also checks that the stations say the server cannot be reached and that they come back after it is thawed. A guard thread thaws the server after a minute so that a hang fails the test instead of stalling it.